The style rule says every `if` body goes in braces, but the entry points still have one-line early returns like `if (!r) return report(...);`. Several other files also have over-long initializer and continuation lines. Bring them in line with the style so the code reads consistently and stops tripping the formatter and reviewers. Behaviour must not change.

In `run_checked`, two guards still put their early return on the same line as the condition: the `register_catalogs` failure and the `add->run` failure. The neighbouring checks for `setup_phrasebook` and the recrypt `run` already use braced blocks. So the same function mixes two styles, and the one-line forms also run long. I will rewrite each of the two as a braced block. The condition, the `std::move(r).error()` passed to `Error::init_phrasebook` or `Error::add`, and the `report` call all stay exactly as they are.

I am not adding a helper or macro to fold the repeated check-and-report pattern. That would change structure, and all I want here is a purely mechanical reformat. The same treatment goes to the companion sources: lock helpers, `AddOptions::run`, `Keys::load`, the option parsers, and the member tables that need wrapping. The diff should then show whitespace and brace changes only. No test should need to change. Builds and existing exit-code tests should still pass, and probably a formatter check should come back clean.